The test watchdog stops a test that runs past its time limit. It already forgives the time the test thread spends waiting for a processor, but it counts nothing else. Many tests wait on helper programs they start: a D-Bus daemon, a simulated NetworkManager, an X server, a one-off tool. On a busy machine the scheduler holds those helpers back too, and the watchdog then blames and stops tests that are only slow because the machine is loaded. The forgiven time should also cover waits by the test program's other threads and by every program it starts, directly or indirectly.

Today the Watchdog records the kernel thread id of the test thread when it is built, using syscall(SYS_gettid). processorWait reads the second figure of that one thread's /proc/self/task/<tid>/schedstat. testTime subtracts the growth in that figure since the test started from the wall time. waitTestTime then sleeps in one stretch until the test would reach its limit if it were never kept waiting. This misses any test whose progress depends on another process. Examples are NmMock waiting for dbus-daemon and python3-dbusmock, or the X server started by startXvfb. When those helpers starve, the test thread just blocks; it is not runnable, so none of that time counts.

I want to count the waits of this process's threads and of all its descendants. To find descendants I read /proc/<pid>/stat for each numeric /proc entry and take the ppid after the last ')', because the command name may contain blanks or parentheses. That gives a parent-to-children map, and I walk it from getpid(). The scan is expensive, so I repeat it at most once a second and reuse the list in between. On each look I read every task's schedstat under /proc/self/task and under each descendant's task folder, keyed by path.

Summing every thread's growth would be wrong. Several threads waiting at once would add up to more than the wall time that passed, and the test would be forgiven time it never lost. Instead, between two looks I take the largest growth of any single thread and cap it at the wall time since the previous look, then add that to a running total. That is a conservative reading: the longest any one thing was held up.

There are edge cases. A thread seen for the first time started since the last look, so its whole wait counts. The very first look only records a baseline. A reused thread id could show a lower figure than before, but the max starts at zero, so a negative growth is ignored. Where schedstat is missing or unreadable the reader now returns -1 and the thread is skipped, so a kernel without these statistics forgives nothing, as before. A helper that exits takes its unsampled wait with it. That is why waitTestTime must not sleep in one long stretch: I cap each step at 100 ms, so samples stay frequent while helpers are alive. look() changes state, so testTime is no longer const. onTestStart calls it under the mutex, and the watchdog thread calls it under the lock passed into waitTestTime. The two uses probably never overlap, but that is worth confirming. The failure message reports the wait from the same tracker.

Around this, the helper-facing code in other files stops using its own scattered timeouts (5000, 20000 and 30000 ms) for starting and waiting on programs. It uses one shared program-wait value from the test utilities instead, so the tests and the watchdog agree on how long a helper may take. That value still needs checking against the watchdog limit, so a helper timeout fires before the watchdog does.

A test should pin down the tracker's arithmetic. The first look returns zero, and the total never decreases. A thread or child that appears between looks adds its full wait, but never more than the time since the previous look. A thread whose figure drops adds nothing. An end-to-end check could start a busy child under load and confirm the total grows. That is timing-dependent, though, so it is probably best kept out of the normal suite.